At the end of a run, several result files are written one after another into the same output folder, and each one flushes that folder to disk again. These repeated flushes are redundant and slow. The folder should be flushed once after the group of files, and the new names must still survive a power loss.

Right now AtomicFile::commit() closes the stream, flushes the part file to disk, renames it over the target, and on success always flushes the containing folder so that the new name is durable. writeResultFiles() commits dump.txt, dump.substr.txt when there is no substrate file, events.txt and the two RunRecords tables in a row. writePopCodes() commits popCodes.txt earlier. Each of these commits pays for its own folder flush, even though they all share one folder. I am adding a choice to commit() between flushing the folder now and leaving it for later. Flushing now stays the default, so existing callers keep their guarantee. I am also adding a static helper that flushes the folder holding a given file name.

The helper takes a file name rather than a folder so that callers reuse folderOf() instead of working out the path themselves. MiraProcessor::commit gets a defaulted bool that is passed through. writeResultFiles then makes one flush after the last table. That single flush also covers popCodes.txt, so writePopCodes should defer its flush as well. A failed commit still lands in unwritableFiles, and a deferred flush runs only if the folder is flushed afterwards. Any early exit between writePopCodes and writeResultFiles needs a look, because it would leave the popCodes.txt name unflushed. Tests can check that the result files are still committed and reported as before. Durability itself is hard to test.